A parameter dialog's caller hook (the 'F' row) runs only before ParamDialog handles each message. So anything the hook shows that is derived from the bound variables is always one step behind. After typing "50" the label still shows the old value. After a slider step it shows the previous position. The hook should also see each value right after the dialog stores it, so custom displays stay in step with the controls.

Today ParamDialog resets g_hook and g_shown on kMsgInitDialog, calls g_hook if it is set, and then runs the big switch that opens rows, stores typed text, applies scrolls and ends the dialog. The hook runs before that switch on every message, so whatever it reads from table[i].value is what the previous message left behind. The old test even recorded this lag: after typing "50" the display still read "4321/100", and only a later message caught it up.

I want to keep the early call, because existing hooks may rely on seeing a message before ParamDialog acts on it. I also want to call the hook a second time once the message is handled. Nesting a second hook call inside every case of the switch would be messy. Instead I'll move the switch into a helper named Handle in the anonymous namespace. ParamDialog then calls the hook, calls Handle and keeps its result, calls the hook again if g_hook is still non-null, and returns the saved result. The null check on the second call matters: the header should promise the after-call does not happen when the message ended the dialog. Whether End actually clears g_hook, or something else does, still needs a look. The hook's return value stays unused, and the header comment has to describe both calls.

The test should pin down the new ordering. Typing "50" should show "4321/50" at once, and a line-down scroll should then show "4321/51". A second hook that records the value at its first kMsgHScroll call should see 51, the value before the step, while the variable ends at 52. That proves the hook still runs before the store as well as after it.